A song whose bytes are already loaded cannot be started the way playback starts one unless the bytes are handed back through StartSong and loaded again. Callers that load once and then start or restart need the same start (rate, 4/4, tempo, walk position reset) without reloading.

Today StartSong does two jobs. First it calls LoadSmfBytes on the file bytes and returns 0 if that fails. Then it sets nPCMRate, calls ResetSequencer and LockSong, sets the tempo through SetTempoBpm(nTempoBpm), calls ResetTimeSignature, zeroes gnWalkSample, and returns 1. The start sequence is only reachable through a fresh load. I will split the start half into its own function that takes the rate with the same 44100 default. StartSong then just loads, calls it, and returns 1. This keeps a single copy of the start steps, so playback and walking cannot drift apart. Copying those steps into callers would invite exactly that drift.

Starting twice against one load only works if the track state is set fresh each time. PrepareSong now clears anTrackPos and anTrackLen for every track, alongside the fields it already clears, so nothing stale carries over. Tests should check two things. StartSong still returns 0 on bad bytes and starts nothing. Calling the new start again after a WalkSong reproduces the same sample count as the first walk.